The helper that opens the chapter 03 unit exercise, the way the study window's exercise button does, exists only inside the Frm_exer test class. Other test suites need to open the exercise the same way. The helper should be shared test support rather than private to one test.

Right now TestFrmExer holds a private static startExercise. It sets chapter_id to "03" and chapter_title to "顺序结构", shows Frm_study and hides it, then shows Frm_exer. The shared support header already has startTest, which sets the group and test path and then shows Frm_t_main. The exercise counterpart belongs beside it. The new case checks, such as the review forms' check lines and the bank's c_case lookup, will probably be tested from the exercise side in more than one suite. Copying that private helper into each of them would let the steps drift apart.

I'll add an inline startExercise to the shared header, next to startTest. It will set Module1::chapter_id and chapter_title, keep the hidden study window so Frm_exer opens from it as it does in the app, and include Frm_exer.h and Frm_study.h there. Then I'll delete the private copy and the Frm_study include from the Frm_exer test so the name resolves to the shared one. Its tests should behave exactly as before.